The form-key and short-name UI tests reach their starting state through internal calls instead of through the interface. They select the token to edit by calling the token model directly, and they put focus on a button or field by calling setFocus programmatically. Because of this, the tests can pass even when a real user could not click the token tile, could not Tab to the button, or could not click into the field. These tests should reach each state the way a user does: with mouse clicks and keyboard input. That way a broken tile, a broken tab order or a broken click target shows up as a failure.

Right now, `openForm` and the `ShortNames` test get the edit page ready by calling `tokens.selectToken(tokens.tokenListIds().first())` before `userOpenPage`. In `TheFocusedButtonTakesTheKey`, the focus widget gets `setFocus(Qt::TabFocusReason)`, followed by a wait for `QApplication::focusWidget()` to match. The short-name check later on calls `field->setFocus(Qt::MouseFocusReason)`. All three skip the paths a user actually goes through. The list's tile click handler, the window's tab chain and the field's mouse handling are never exercised. A regression in any of them would stay hidden.

For selection, I'll write a helper, `clickFirstTile`, that both places can use. It takes the first id from `tokenListIds()`, waits for the `tokenList` `TokenListView` to appear and for its tile for that id to be visible, and clicks it with `userClick`. Then it waits until `tokens.SelectedToken()` equals the id. That final wait is important: it proves the click itself did the selecting, and it keeps `userOpenPage` from running before the edit page has a token to load. Because the helper uses ASSERT macros, callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failure inside it would not stop the test.

For the focused button, I could click it, but clicking a button would activate it and spoil the key press the test wants to check. Tabbing is how a keyboard user actually gets there. So I'll send `Qt::Key_Tab` to `app.mainWindow()` through `userKeyIn` from `tests/support/UserKeys.h`, repeating until `hasKeyboard(focus)` is true. I'll cap this at 60 presses so that a widget missing from the tab chain fails the test instead of looping forever, and then assert `hasKeyboard(focus)`. I still need to confirm what `hasKeyboard` checks: probably both that the widget has focus and that the window is active. Sixty should be well above the number of focusable widgets on these pages, but if a page grows a lot the cap may need raising. The existing `isEnabled` assertion comes before the loop, which is right, because a disabled button would never take focus.

For the field in the short-name test, a click is the natural way in, so `userClick(field)` replaces `setFocus`. I'll keep the existing wait on `focusWidget() == field`. One thing to watch is where the click lands. It goes to the field's center, so the caret position is not predictable. The test already presses End before typing "x", so the appended character still ends up at the end.

Nothing outside the test file should need to change, as long as `TokenListView::tile` and the `UserKeys` helpers already exist with the signatures I'm using. What the tests now pin down is that a tile click really selects the token, that every button under test can be reached with Tab from the window, and that clicking a field gives it keyboard focus.